The contrast-ink row should show one swatch for each accent preset. Each swatch needs its title, its colour in the current light or dark scheme, and an ink colour that reads on it. The system accent is left out and the presets keep their declared order. Today nothing gives the UI this list. Building it inside the views risks skipping presets or choosing ink that doesn't contrast.

Today this header exposes the glint constants and other pure glass numbers, but nothing lists the accent presets with a matching ink. The pieces already exist elsewhere: accentPresetColor(accent, dark), title(accent), allCases<AppAccentColor>(), and contrastInk(color) in glasscontrast. I'll add a plain struct with title, color and ink, plus a free function accentSwatches(bool dark) declared here and implemented in the metrics source. It walks allCases, skips AppAccentColor::System, and uses contrastInk. Keeping it a plain QList of structs makes it testable without QML. The Glass singleton then wraps it as a QVariantList of maps for QML, so the mapping logic isn't duplicated there. The header needs QList, and the source needs colorroles.h.

The test should run for both light and dark. It should check that the titles come out as Blue, Indigo, Purple, Pink, Orange, Red, Teal, Mint in that order, with no System entry. Each colour should match accentPresetColor for its own preset. Each ink should be black only when relativeLuminance exceeds 0.55 and white otherwise. The QML wrapper should return the same eight entries.